The controller carries everything about the signed-in account as loose public members: the server's key and whether it is known, the session, login, company, identity nonce, the user's key pair, the server version, the shared-account flag and users, the certificate thumbprint and the settings store. They sit among unrelated document and screen fields, so any code needing "the account" must take the whole controller. The account's state should be grouped as one unit the controller owns and exposes. The key-handling and hardware-id behaviour of the controller must stay exactly as it is.

Right now every key operation in this file, from derivatePasswordKey through decryptGCMKeyWithPassword and setAESKeyAndHMAC, builds its helper with VornKeyCrypto::of(*this). That helper then probably reads m_oUserKey and m_sServerVersion straight off the controller along with whatever else it needs. getHardwareId passes m_oConfiguration to VornMachineId::getHardwareId. Since the account fields are moving off the controller into a VornAccount reached through account(), these members will stop existing, and every place that touches them has to follow.

I don't want VornKeyCrypto to learn the new layout by reaching into controller.account() itself. So I'll change its factory to take the account's user key and server version explicitly, and keep passing the controller for what is still session state. The content AES and HMAC keys, m_oAesKey and m_oHmacKey, remain controller members, so the controller argument is probably still needed for those. Writing that three-argument call eight times is noisy and easy to get wrong. A small function in an anonymous namespace, crypto(VornController&), builds it once from account().oUserKey and account().sServerVersion, and each public method forwards through it. I prefer that to a private member helper because it keeps the header untouched for something only this file uses. getHardwareId simply reads account().oConfiguration instead.

Elsewhere, the header gains the include of the account header, account() accessors in const and non-const forms, and a private m_oAccount. The sSharedUser struct leaves the header along with the fields. The constructor no longer initialises m_oConfiguration(this). I still need to check how VornAccount constructs its configuration, since it was previously given the controller as its argument, and any parenting or ownership that relied on that has to be preserved or made unnecessary. openProxyScreen, localCopyFolder and the test that builds a KSWebServiceUtilities from the controller's configuration switch to account().oConfiguration. VornKeyCrypto's own implementation has to stop reading the removed members, and any other reader of m_sLogin, m_sSession, m_oServerKey and the rest needs the same treatment.

The behaviour must not move. A test should check that deriving the password key, wrapping and unwrapping the content keys, and the cryptPassword and uncryptPassword round trip give the same results as before for a given account key and server version. It should also check that getHardwareId returns the same value for the same configuration. The existing stuck-request test should keep passing against account().oConfiguration. A default-constructed controller should still come up with a usable configuration, which guards the changed constructor.